When GLSL programs share shaders through named sections (for example a `#vertexprogram( base.glsl)` section), it is not pinned down when those shaders get deleted. Destroying one program must not take a shader away from another program that still has it attached. Once the last such program is destroyed, the shader must be gone, so that shared shaders neither break other programs nor leak.

Programs can borrow shaders from named programs registered with the renderer. So one vertex shader object may be attached to several GL programs, while each program's own fragment shader belongs to it alone. I still need to check exactly what `destroy()` does with the shaders it holds. Deleting a borrowed shader outright could break the other program. Skipping the delete for borrowed shaders would leak them. I also want to avoid keeping my own reference count across programs, since the driver already does this. A shader passed to glDeleteShader while it is still attached is only flagged, and the driver frees it when the last program holding it lets go. So each program should flag every shader it has attached and leave the rest to the driver.

The test should run on the real driver. It loads `base.glsl`, registers it with `addGLSLProgram`, and builds a second program that takes its vertex shader but has its own plain fragment shader. Destroying the base should make its own fragment shader fail `glIsShader`, while the shared vertex shader still passes. Destroying the second program should then make both the shared vertex shader and its own fragment shader fail. The file's header comment should also mention the deletion of shared shaders.